The clone-file inspection report prints the header fields, the loaded byte count and a hex dump of the image. It does not show the radio layout's parameter table. Anyone checking whether a file will load correctly has to decode that table by hand from the dump. The report should end with the table as the program itself reads it: its base address, how many entries it declares, and each entry's id, size, count and address. When the image has no usable table, the report should say so plainly.

Today printReport takes the image as a const cmcEeprom and stops after printDump. Nothing in this tool reads the directory. The program reads it through LayoutConversion's LoadDirectory, which works on the working layout. Probably that step is also what leaves out entries lying outside the radio's memory. I want the report to match that view exactly, so I call LoadDirectory with a default LayoutContext rather than parsing the raw table myself. A separate parser here could drift from the real loader. LoadDirectory needs a mutable image, so printReport's parameter has to drop its const. The caller's image should still be checked to confirm it is a non-const object.

If LoadDirectory returns false, I print "parameter table: none" and stop. Otherwise I read the declared count as a 16-bit word at kTableHeader + 4 and cap it at kDirectoryEntries, so a corrupt header cannot walk past the copied directory. The base address comes from kBaseAddress. Each entry sits at kDirectoryCopy plus kDirectoryEntrySize times k, with four 16-bit words: id, size, count and address. The reads go through image_words::read16, with the includes for ImageWords, LayoutConversion and WorkingLayout, plus <algorithm> for std::min.

A test should cover three cases. A file with a valid table should list the expected base address and entries. A declared count larger than kDirectoryEntries should be clamped to that limit. An image where LoadDirectory fails should print only the "none" line.